The evaluator can only run a model on the local machine, so a model too large for one box cannot be scored at all. Users want to spread the model's layers across ggml-rpc-server workers on other hosts, and to choose how many layers leave the machine, without losing anything when they run locally.

Right now run() parses the shard, sharing, quiet and verbose options, and eval_options has nowhere to hold remote workers or an offload count. The runtime config never sets n_gpu_layers, so everything stays local. I'll add a --rpc option taking a comma-separated list of HOST:PORT workers. I'll add --gpu-layers with CLI::NonNegativeNumber, so a negative value can't be entered and -1 can act as "not given". The default is: all layers when --rpc is set, none when it isn't. That way --rpc alone does the expected thing, and plain local runs behave as before. The help text should say these servers have no authentication or encryption.

Elsewhere, run_evaluation has to register the workers after llama_backend_init and before any thread starts, because the handshake check forks. A worker that can't be used should stop the run before anything is read. The resolved gpu_layers and the rpc string belong in the run header so results record the setup. A test should check three things: the default resolution with and without --rpc, that an explicit 0 is kept, and that a negative value is rejected.